The open-addressing map's Insert repeats, almost line for line, the Robin-Hood probing loop that growth already uses to re-place entries. Two copies of the same displacement logic can drift apart, and a fix made in one would quietly miss the other. I want one placement routine that serves both inserting a key, which must replace the value when the key is already present, and re-placing entries during growth. Behaviour must stay exactly as it is today: the same count bookkeeping, the same value replacement, and the same probing and displacement order.

Today Insert grows the table when needed and bumps count_ up front. It then walks from the entry's home slot and swaps with any resident whose distance from home is smaller. When it finds a resident with the same hash, the same distance and a key that Policy::Same accepts, it overwrites that value and takes count_ back down. Place runs the same walk without the key check, because growth only re-inserts entries it already knows are absent. Grow also saves count_ before re-placing and restores it afterwards, so Place never touches the count.

I'll fold both into Place. It takes a flag that turns on the same-key check and returns whether a new slot was filled. Insert then bumps count_ only on a true result, which gives the same net count as the old increment followed by a decrement. Grow passes the flag off, so it pays no key comparison while rehashing. I'd rather extend Place than have Grow call Insert: Insert can trigger Grow again and touches count_, and neither belongs in a rehash. The returned bool is cheaper than letting Place adjust count_ itself.

The replace check keeps running after a swap, when the carried entry is a displaced resident rather than the new key. That is harmless because resident keys are unique, so the check can't match them. Also, once a swap has happened, the Robin-Hood ordering means the new key was not in the table in the first place. Tests should pin down several things: inserting an existing key updates its value and leaves the count unchanged; fresh keys each add one; colliding keys that force displacement stay findable; and a table pushed through several Grow calls keeps every entry and its count.